Code that names things by user text, such as a voltage string like "1.8V", has to check whether a symbol already exists before it creates one. We want a single call that returns the existing plain text symbol or makes a new one with value zero. Reusing a name that is bound to a non-zero value should fail loudly.

Today FPP_SYMBOL offers create(name, value) and lookup(name). lookup returns a null symbol for texts that were never created. Callers that just want a symbol for a piece of text, probably the new I/O standard and voltage naming, would have to write lookup-then-create themselves each time. That is easy to get subtly wrong when the same text was already registered with a number, as create("group 3", 3) does. So I'm adding get_or_create(text). It returns the existing symbol when there is one, and otherwise creates it with value 0.

The edge case is an existing symbol with a non-zero value. Silently handing it back would mix group ids with plain text, so I assert that s.value().i == 0 and raise an internal error otherwise. The test needs to pin down several things: name and value on first creation, identity on a second call, agreement with lookup, and the internal error message when the text already has a non-zero value.